The box map and history windows each carry their own copy of the same small helpers. Both have the code that escapes '@' in a label and the code that catches an exception escaping a toolkit callback and reports it on standard error. Both build their own status line, and both override the top-centred placement over the main window. The box map also has its own button factory. Every new secondary window would copy all of this again, and the copies are already starting to drift. I want these windows to share one implementation, with their layout and behaviour unchanged.

Right now BoxMapWindow keeps a private literalLabel that doubles every '@', so that a status text like "2/@1" is not read as a symbol. It also keeps a noexcept fenced template that runs an action and writes "Boxes: " plus the exception text to std::cerr. Its makeButton makes an Fl_Button, applies styleButton and sets the callback with the window as data. It has an Fl_Box status_ (flat box, left-aligned inside and clipped) with setStatus and statusText, and a placeOver override that returns topCentredOver the owner. HistoryWindow has near-identical copies, except that its prefix is "History: " and its status line also wraps. The duplication is the whole problem: none of these pieces is specific to either window.

The natural home is SecondaryWindow, which both windows already derive from and which already owns placement. I'll give it literalLabel as a free function, a member fenced, addButton, addStatusLine together with setStatus and statusText, a setPlacement call that picks the top position, and a small ButtonRow that places buttons from the left, from the right or centred. I could instead put the helpers in a shared utility header next to ButtonStyle. But the status line and placement need window state, and fenced is better off knowing which window failed. A base-class member can prefix the error with the window's own label instead of a hard-coded word. The old "Boxes: " and "History: " prefixes will become the window titles, which still need a look to confirm they read sensibly.

Because fenced becomes a member, each static callback now casts the void* to self first and calls self->fenced with a lambda that captures self by reference. The body is unchanged: rackChosen, boxChosen, tilePressed and the rest. addButton takes no window argument because it uses this as the callback data. addStatusLine returns the box, so HistoryWindow can OR FL_ALIGN_WRAP into the alignment the base gives. The base should keep the flat box, because that is what clears a longer text when a shorter one replaces it. The placement comments carry over to the setPlacement calls: the box map stays clear of the edit row and Update Item, and history stays clear of the edit row that shows a restored record.

In HistoryWindow, a ButtonRow from x 10 to kWidth - 10 at y 515 reproduces the old places. Restore sits at 10 with width 160, and Close comes out at kWidth - 110 with width 100, exactly where it was before. The box map buttons keep their explicit coordinates through addButton.

Other things have to change with this. The box map header loses statusText, the protected placeOver, setStatus and status_. statusText now comes from the base and must be public, because tests read it. Both files drop the ButtonStyle, exception and iostream includes. Any other SecondaryWindow subclasses probably still have their own copies of these helpers and are worth checking next.

Tests should pin down the shared pieces directly. literalLabel should leave an empty or plain string alone and double every '@', including runs and a trailing one. A window built from the pieces should put each button at the exact x, y, w and h expected, including a second fromRight that packs left of the first with the gap, and a centred button. Each button should be parented to the window, unfocusable as styleButton makes it, and should pass the window as callback data. setStatus should escape '@', and statusText should start empty. A fenced action that throws bad_alloc should write to std::cerr starting with the window title and a colon, and should not throw.